When the program's working files in the system's temporary folder fail, the caller must pass that folder's path along with the system's message, yet it is always the same temporary folder. Every caller has to build that path itself, and they could disagree. The tidy-up of files left behind by killed writes also returns a list of removed paths that nobody needs. The interface should only ask for what varies: the error number and the system's text. The tidy-up should simply do its work and return nothing.

TydelikeFout takes the error number, a folder `gids` and the system's text. For ENOSPC or EDQUOT it reports that folder as full. The header says this is about the temporary folder, and the ODF writer passes QDir::toNativeSeparators(QDir::tempPath()) for it. I will have TydelikeFout work that path out itself and drop the parameter. That removes the chance of a caller naming some other folder. I will also update the header comment, and remove the now-unused QDir include from the ODF writer. Any other callers still need a look so they compile against the two-argument form.

RuimOp builds `weg` through a helper, Verwyder, which removes a folder recursively or a file otherwise. It then returns the paths it removed. No one needs that list, so RuimOp becomes void, and the header loses its "Returns the paths removed". Without the list, Verwyder adds nothing. In the first loop, the match already skips symlinks and anything that is not a regular file, so plain QFile::remove is all Verwyder would do there. In the second loop, symlinks are skipped but isDir is not checked here. I call QDir::removeRecursively directly. Whether the listing of the temporary folder is already limited to folders still needs a look. If it is not, a plain file with a matching name would no longer be removed. That is acceptable for the program's own folder names, but I want to confirm it.

A test should pin down that TydelikeFout with ENOSPC or EDQUOT gives Rede::Vol naming the native temporary path. For RuimOp, it should check that tmp files and tdatlete folders of a dead pid are removed. Those of a live pid, symlinks, and non-matching names must stay.